The patterns for what a mouse hold of btn_top, btn_tele, btn_near or btn_3 sends, from press to its end as a click, exist only inside the window-close test. Other tests of holds need the same expectations, and a second copy would drift. I want one shared definition of these hold patterns that every test uses. A button with no known pattern should fail loudly instead of quietly expecting no events.

Today this test file has its own `ticks`, which matches only repeated holding lines, and a `held_then_clicked` that writes out all four button patterns. Tele's zoom ticks and Near's focus ticks are spelled out inline. Anything it does not recognise falls through to an empty list, and that is how the window's own buttons get "nothing at all". The shared helper file is gaining a `ticks` that knows each button's tick work and a `held_then_clicked` for the four buttons. That version takes an optional text for what comes between the last tick and the end, and it calls qFatal on any other name. With an empty `before_end`, each of the four patterns joins into exactly the strings the local version builds, so the expectations here stay the same.

Because the shared function is fatal on unknown names, I can't just delete the local one and call the shared one directly. I rename the local function to `held_then_let_go`, since it covers ends that are not clicks, and the new name also avoids a clash. It keeps the btn_setting case, which is pressed plus holding lines and no click because a click would open the dialog. It names btn_min, btn_close and btn_logo explicitly as expecting nothing, and hands every other name to the shared helper. The call in `mouse_hold_ends_when_the_window_goes` switches to the new name. The existing data rows for each loss kind and button should still pass unchanged; that is what pins the move down. A button missing from both lists would now abort the run instead of passing vacuously.